When a tool form such as Check, Defence, Reaction, Damage, Other or Contest rolls, the result is written to the roll log and shown on screen, but a screen reader user hears nothing. Results should be announced in words, for example "Check: 12, Success by 3", from the tool window or, in quick mode, from the quick window, so blind users learn the outcome without hunting for labels.

Today each form calls session_.RollLog().Add(ToolId(), {...}) directly, so recording a roll and telling it are not linked anywhere. I want a single entry point on TToolForm that every form calls in place of that. It should add the record and then compose spoken words through ResultWords, using QuickCaption() and the roll, or a spokenRoll where that reads better. The result should skip the verdict when it only repeats the roll, because a plain sum like the Other tool's is its own result and should be said once. Any calculation line is appended, after a newline when a verdict comes before it. Putting this in the base class rather than in each form keeps the wording the same across tools.

Timing is the delicate part. At the moment of rolling, the window may still be opening, or quick mode may be about to hand the result to the quick window. So I queue the telling with QMetaObject::invokeMethod and a queued connection, and hold the text in untold_. If several results arrive before the queue runs, only the first schedules the call and the last words win, so the reader never hears a backlog. At telling time I announce through Announcer from this form if it is visible, else from the quick window if that is visible, else stay silent. A test should pin down that a sum is said once, that a burst of rolls gives one announcement, and which window speaks.